When several titular rows share the same Edit number, which happens after an import or a copy, "Modificar" does not change the row picked in the grid. It rewrites a different row that has the same Edit. Showing a row in the edit area and deleting it already follow the grid's row. Modifying should behave the same way, so that the data the user changes ends up in the row they were looking at.

Today `modifico` takes an Edit number and looks up the row by that number. `elimino` already takes the row's rowid, as the existing test shows by passing it `rowidDe("TERCERO")`. In the shared-Edit test, every row is forced to Edit 1. The current expectation there is that `modifico(1, ...)` turns PRIMERO into CAMBIADO and leaves SEGUNDO alone. So with duplicate Edits, the row that gets rewritten is whichever one the lookup finds, not the one the user chose. The fix is to make `modifico` identify its row by rowid, the same way `elimino` does. The alternative would be to keep Edit as the key and renumber duplicates, but that would quietly change stored data.

The shared-Edit data test now passes `rowidDe("SEGUNDO")`. It should end with PRIMERO and CAMBIADO in rowid order. The rewrite-everything test keeps checking that Edit is not touched: it reads the row back with `leo(1)` and expects `proximoEdit()` to stay at 3. For the missing-row case I use 999 rather than 9, so the id is clearly absent whatever rowids get assigned. The screen that calls `modifico` has to hand over the rowid of the grid's current row. I still need to look at how it gets that id. The form test should cover this: with two rows sharing an Edit and the second one selected, modifying it must change only that row.